The web page for the equation lesson has no way to set bounds on a task. A learner cannot say that the solutions should be natural or non-negative numbers, and cannot give lower and upper ends for x and y. The page shows no faults in what was typed and no account of what the bounds leave. The picture of the line also ignores any bounds. The page should offer the same bounds work as the rest of the visit: the choices, the four ends, their faults, the account, and a picture drawn with those bounds.

Right now the page bridge turns the visit's view into JSON in Shown. That JSON has the focus, the note, the practice entries and the Euclid steps, and nothing about bounds. CommandOf knows method names such as the table or substitution choice for Euclid, but no command sets a bounds choice or edits an end. velmora_picture draws the picture on its own. When the view is locked, it calls LinePictureOfTexts with the three coefficient texts, an empty set of bounds, the visit's language, the page palette and the page style. So the picture the page shows is never the one the visit would draw with bounds.

The fix is to stop drawing here and take what the visit already holds. The visit's BoundsView carries the choice, the four ends, their faults, the account text and the picture. velmora_picture can simply return view.bounds.picture, and the linepicture include is no longer needed. I could keep calling LinePictureOfTexts and pass bounds into it. But then the visit and the page would each decide how bounds shape the picture, and the two could drift apart. Drawing it once in the visit keeps the page a thin reader. The picture stays out of the view JSON because it is large, and the page still asks for it separately.

In Shown I add a "bounds" object. It holds the choice under a name, the ends and faults keyed by BoundEndName, and the account. The ends and faults are written as objects keyed by name, not arrays. That way the script can match them to the inputs' data-bound attributes, which the panel markup writes from the same BoundEndName. The loop casts the index to BoundEnd, so it relies on the enum running from zero in the same order as the arrays. That is probably true, but I should check it. ChoiceName needs names the script can compare with the checkboxes' data-choice values. Those values are "natural" and "nonNegative", and Any falls through to "any".

For input I add two commands. "boundsChoice" parses its argument with BoundsChoiceNamed, and "bound" parses the end with BoundEndNamed and passes the text on as an EditBound. An unknown name in either returns nullopt, the same way the Euclid method command does. I still need to confirm that BoundsChoiceNamed accepts exactly the strings ChoiceName gives out, including "any", so that a choice read from the view and sent back survives the round trip.

Elsewhere, the panel markup and the captions list already need the bounds section and the catalogue texts. The page script also has to read the new view fields and send these commands. Tests should cover several things. A "bound" command with each end name should edit the right end. Unknown choice or end names should be refused. The JSON should show each end and its fault under the correct name. Finally, velmora_picture should return the visit's bounds picture byte for byte, and should return whatever the visit holds when it is unlocked, which is probably empty.